The source doesn't follow one consistent formatting style. Trailing comments in structs like TicketSettings and AddOutcome are set two spaces from the code instead of one. Long calls and initializer lists run past the line-length limit or wrap unevenly. I want everything to match the project's formatter output so diffs stay clean.

Right now the member comments in TicketSettings and AddOutcome are aligned with two spaces before the double slash. The formatter puts one space before a trailing comment and then aligns the comments in a block. The neighbouring files show the same drift. Some setColumn calls and the ScaleLabelReading::read assignment in the test run past the column limit. The constructor initializer list and the header-label list wrap in ways the formatter would not produce. I'll run the formatter over the whole tree instead of hand-editing these spots, because hand edits would drift again at the next formatting pass.

The work is whitespace only. Member names, default values (iva 0, sellWithoutStock false, resetQuantity and untickByPrice false) and comment text stay the same, so behaviour can't change. After reformatting I'll still check that nothing outside whitespace moved. No new test is needed. The existing suite, including the ScaleLabel test, should simply still compile and pass.